When a file whose name is not valid UTF-8 (for example a Latin-1 "Brücke.doc" in a Latin-1 folder) is encoded or decoded, the new file does not get the source's name. Its name is built from the displayed text, so the unreadable byte becomes a U+FFFD replacement character on disk, as in "Br\xef\xbf\xbdcke.tmb". The output should keep the source's own bytes and sit beside the source. It should also keep those bytes when the user picks another folder in the create dialog. Otherwise users get odd, mangled names that no longer match the originals.

Today the create dialog builds its proposal as display text. Dir1_Change joins the file list's folder and file name with session::Current().proposedName() and puts the result in Text1. That string is a QString. For a source such as "Br\xfccke.doc", the stored proposal already carries U+FFFD in place of the Latin-1 byte, so when the text becomes the target, the file lands as "Br\xef\xbf\xbdcke.tmb". The same happens on decode, where "\xe9t\xe9.tmb" comes out as "\xef\xbf\xbdt\xef\xbf\xbd.doc". The source files themselves are found correctly, so the lost bytes come only from naming the output.

The shown text cannot hold the raw bytes, so I keep a second, real form of the proposed name next to it. When the dialog shows a proposal, meaning the folder changed and no file in the list is chosen, I record the shown path together with its real path. The real path is Dir1->realPath() joined with the proposal's raw bytes. When that shown path is later accepted, the real bytes are used. I considered deriving the bytes again from the text with QFile::encodeName, but the replacement character has already thrown the information away. Re-encoding would write exactly the wrong name the tests currently expect. Passing the bytes alongside the text is the only way to keep them.

The case that matters most is a folder other than the source's. The new test in NamesThatAreNotUtf8EncodeAndDecodeThatVeryFile switches Dir1 to "quelle". Text1 should still read "quelle/Br\uFFFDcke.tmb" for display, and the file on disk should be "quelle/Br\xfccke.tmb". This works only if the remembered path uses the new folder's real path and the proposal's raw name, not the source folder. If the user clicks a file in the list, File1_Click sets the text from the list, so that file's name applies and no proposal is remembered. That is why the recording is tied to an empty File1->fileName() and a non-empty real proposal.

The dialog's hidden Label3 only ever mirrored the proposed name. With the session holding the proposal and now its bytes, the label is dead weight, so I drop it. Tests check session::Current().proposedName() instead, and where they already checked the model, the label check simply goes. In the same spirit, tests that set a target by typing into Decode's Text1 or Encode's Text3 should probably go through the model's acceptTarget. Setting the text alone may no longer be how a target is set once a real path can travel with it, but that still needs a check. The main window and Form2 tests lose their label checks in the same way.

Dialog code that used Command2->isEnabled() to mean "open mode" should read openMode_ directly, since that is the state it means. The new-folder command should make its folder under Dir1's path and then move Dir1 into it. That way the proposal is rebuilt, real bytes included, inside the new folder.

The tests should pin three things. The encoded and decoded outputs exist under the raw Latin-1 names with the expected contents. No file with a U+FFFD name appears beside them. The sources are unchanged. The cross-folder case should also check both the displayed text and the real file in "quelle". This shows the display and on-disk names diverge on purpose.